The training-run safety test sleeps before it checks that every child of the run is gone, so a child that ends on its own during that wait looks killed. The test should check for leftover processes right after the run, then wait long enough for a late write to the image.

Today TrainingRunIsIsolatedAndCleanedUp sleeps three seconds, asserts that out/app/late is absent, and only then asserts that processesMentioning(dir_) is empty. That order weakens the process check. A child that left the group and was never killed may finish its own work during the sleep and exit. The check would then find nothing, and the claim that every child of the run is killed would pass without being proven. The comment on the sleep shows what it is for: it gives the child in its own session time to write. It was never meant to give processes time to disappear.

So I move the process assertion to run immediately after the run returns, while a survivor would still be alive. The sleep and the late-file check follow it. I also raise the wait to four seconds. That gives a surviving child more margin to write before the test concludes the image is untouched, probably because the child's own delay sits close to three seconds. The zombie check on /proc/<child>/stat stays last and unchanged. The test then pins down two things: no process mentions the run directory right after the run, and no late write appears even after the longer wait.